On Linux the dock editor shows every application with the same generic icon. Dock entries there point at desktop entry files (".desktop"), but the icon store only knows how to find an icon inside an application bundle, so it never finds a real one. Each application should show the icon its desktop entry names. That may be an absolute image path, or a name looked up in the user's icon theme, falling back to hicolor and the legacy pixmaps folder, as other Linux launchers do. Bundle icons must keep working, and the generic icon should remain the fallback.

Today `IconStore::render` takes any existing path and asks `bundleIconFile` for the CFBundleIconFile under Contents/Resources. It then reads that file with a `QImageReader`, keeping the widest image of a multi-resolution file. A desktop entry is a plain file with no bundle structure, so `bundleIconFile` can find no icon file in it. `render` then falls through to `genericIcon(side)`, which is why every Linux dock item looks identical.

I'll branch in `render` before the bundle path. A path that is an existing regular file ending in ".desktop" goes to a new desktop-entry routine, and everything else keeps the bundle handling. The "read the largest image" loop is now needed by both branches, so I'm lifting it into a small `largestImage` helper rather than copying it. For the entry's Icon value I'll use the project's `DesktopEntries::iconName` rather than parse the file again here. I still need to check that it returns the raw Icon string and returns nothing when the key is missing.

The freedesktop lookup has several cases. An absolute Icon value is used directly if it is a file, and otherwise yields nothing, so the caller falls back to the generic icon. Some entries wrongly give a file name like "app.png" where a theme name belongs, so I strip ".png", ".svg" or ".xpm" before looking it up. All three suffixes are four characters, so `chop(4)` is right. The theme lookup goes through `QIcon::fromTheme`, which also covers hicolor. Without a desktop session, `QIcon::themeName()` can be empty and the lookup fails, so in that case I set the theme to Adwaita and try once more. That is a process-wide setting, which is acceptable for a GUI app that has no theme anyway, but it is worth knowing. A themed icon is turned into a pixmap at side by side. Failing the theme, I try the legacy pixmaps folder under /usr/share with each suffix.

The doc comment on `render` in the header has to describe both kinds of path and the fallback. Icon caching keys on path and side, so it should need no change, though I'll confirm that.

Tests should check several things. An entry with an absolute Icon path renders that image, not the generic one. An entry whose Icon names a missing absolute file falls back to generic. An entry without an Icon key falls back to generic. A name carrying a ".png" suffix still resolves. Bundle paths must render exactly as before. Theme results depend on the machine, so fixtures with absolute paths are the reliable ones.